Switching the window's language in the middle of a practice set should carry on at the question the learner is at, with the progress count and the later summary intact. Nothing checks that today, so a switch that restarts the set or loses the count could go unnoticed. The end-of-set test should switch language mid-set and confirm that the question, progress, summary and "only my mistakes" round all still hold. The per-type loop should also keep a picture of each type right after a right answer.

The set-end test answers the first question wrong, walks the three questions with show-solution and Enter, checks the summary and then starts "only my mistakes", expecting question 0 and a progress label that starts with "1/1, 0 ". It never changes language. A change of language builds the panel anew in the other language. So the question position and the right-answer count must survive that rebuild, and that is what I want pinned down.

I put the switch at the second pass of the loop, q == 1, so it happens in the middle of the set and not at its edges. Just before it I record t.form().currentQuestion() and the first two space-separated words of the progress label, for example "2/3, 0". Those two words are the same in both languages, while the word after them, "right" or its German form, is not. I flip between German and English according to the current language, so the test works in either instance. Then I expect the same question ("the language switch restarted the set") and the same counted words. The rest of the loop, the summary and the mistakes round then run in the other language. That already covers the summary after a switch.

Because the panel is rebuilt, the form reference taken earlier in the test may no longer be the live one. So the mistakes-round check uses t.form().currentQuestion() instead of the cached form. The progress checks already go through t.page() each time. The earlier `form` is probably still used in places before the switch, and that is fine. Separately, in the per-type loop I save a picture named loop-right-type<N>.png right after the right answer, before the part-correct check, so each type's judged state can be looked at.